Several buttons on the main window do nothing when clicked. On the calibration tab these are reading and writing the coefficients, calibrating a point and setting the output current. The archive read and its cancel button, the Ethernet connect, disconnect and test-write buttons, and the debug exchange button are dead too. The debug tab is hidden, and there is no way to open it. A click made while another exchange holds the instrument link needs defined behaviour. A second press during a running operation must not send a second command. A click during a measurement poll should run once, after the poll's exchange ends.

Today the main window builds the calibration, archive, debug and Ethernet tabs, but its handler table wires only the general, measurement and setpoint buttons. The coefficient, point, current, archive, IP and exchange buttons have no slots. There is no socket object for the Ethernet tab, and the debug tab, hidden from the first showing, has nothing that brings it back. Each device operation except discovery already goes through runOperation. That function checks the port, builds WindowOperationControls and calls the operation directly, with no regard for whether the link is in the middle of an exchange.

The wiring itself is routine. I add slots that hand *link_, the controls, the page (found with findChild for the calibration page, kept as archivePage_ for the archive page) and messages_ to the device functions, mostly with the system decimal point. The calibration page probably has to implement the coefficient and point field interfaces for this to work. I create a transport::TClientSocket named ClientSocket1 and connect its OnConnect, OnDisconnect and OnRead signals to slots that forward to the Ethernet page. Cancel-archive only calls requestCancel on the page. It is served between records, while a request of the read waits, so it must not go through the busy guard. The debug exchange returns early when there is no link_. A QShortcut on Ctrl+Shift+D toggles the debug tab's visibility and switches to the tab when it shows it.

The harder part is clicks that arrive while link_->busy(). The link can be busy for two reasons, because the event pump keeps running during an exchange. One is a button operation, where a second press of "Калибровка точки" would send a second calibration command, so it must be dropped. The other is the measurement poll on timerIzmer_, where the user's click is legitimate and should not be lost. To tell these apart I need operationRunning_, set around the call in runOperation and in BitBtnFindPribClick. Because operations can nest through the pump, I set it with std::exchange and clear it only if this call was the one that set it, so an inner call cannot clear it early.

I considered disabling buttons while busy, or simply rejecting every busy click. Rejecting loses clicks that land during a routine poll. Queueing every click would repeat commands the user pressed impatiently. So deferWhileBusy drops the click while an operation runs. During a poll it schedules a retry kBusyRetryMs later with QTimer::singleShot, tied to this so that it dies with the window. A std::set of button names makes repeated clicks during one poll collapse into a single retry. The retry calls runOperation again, so the port check and the busy check both run afresh. If the poll still holds the link, the retry defers again, since the name was erased first.

In the header I add the slots, deferWhileBusy, archivePage_, clientSocket1_, deferredClicks_ and operationRunning_, plus includes for functional, set and string, and forward declarations for ArchivePage and transport::TClientSocket. The debug page probably needs to keep its fields as members so that RunDebugExchange can read them.

Tests should pin several things down. A second press of a calibration button during its own exchange sends no second request. Several clicks during a poll exchange produce exactly one operation after it. A click with no busy link runs at once. Running discovery sets and clears operationRunning_ correctly, including when nested. Cancel during an archive read stops it between records. Finally, the shortcut shows and then hides the debug tab.